Several stage-data test files each keep their own copy of the map path constant and of the helpers that read a whole file and list block stage numbers. The copies can drift apart. One shared definition should serve all these tests, without changing what they check.

Right now this test file defines kMap as MORVIK_STAGES_DIR plus "/mapdata.dat", a ReadAll that pulls a file in binary mode through an ostringstream, and a BlockNumbers that walks lines, drops a trailing '\r' and collects the number from any three-character line starting with '@'. The solutions test and the advice test carry the same code almost word for word. A fourth stages test has its own ReadAll. If someone fixes the '\r' handling or the block-header rule in one copy, the others keep the old rule without anyone noticing.

I'll move these into one header shared by the tests, in a stagetest namespace. Each test then pulls in the names with using-declarations, so the bodies of the tests stay as they are. File-specific constants like kSolutions, kAdvice and kDir stay local to their files. The standard includes that only the helpers needed might now be unused here; I'll probably check that later. The existing tests should give the same results with the shared helpers as they did with the copies.